A source that tracks its failing sectors (UnreadableSectors) retries and works around bad spots when read, even when the caller holds another copy of the same bytes, such as a mirrored table. Callers need a plain single read that reports failures and short reads as they happen, so they can go to the other copy first.

Today Source offers read_at, which copies up to buf.size() bytes and returns 0 at or past the end or for an empty buffer, plus shared helpers built on it. UnreadableSectors routes read_at through its reader machinery, which can search past known patches. Read_around does a similar job. A caller reading a mirrored table wants none of that. It wants a failure or a short read reported straight away. I'm adding a virtual read_once to Source that defaults to read_at, since ordinary sources have nothing to search. I chose a virtual on the base class over a flag on read_at so that existing callers keep their current behaviour untouched.

UnreadableSectors overrides read_once. It returns 0 at or past the end or for an empty buffer. It returns the error when offset lies in a known patch. Otherwise it clips the read to the next patch and makes one inner read_at, counting a good read when bytes come back. If the clip comes to zero, a patch has probably appeared at offset since the check, so it loops and looks again. Tests should cover a read that fails inside a patch, a read that is short at a patch boundary, and the default on a plain source.